The tests that drive the SDK's main object over a scripted connection have become hard to read. Their comments are long and say some things twice, and related checks are spread over many lines. Log checks listed one after another also say little when one fails. I want these tests shorter and easier to scan, with comments that state briefly what each test shows. The same behaviour must stay covered: the lost connection and dropped queue, pictures with times and thermal data, the second setup, broken segments, and audio both ways. A failed log check should name the line it missed.

The main SDK test file runs the whole object over a scripted connection. It checks the POST and the queued commands, the answers with their ids, pictures with their times and thermal blocks, broken segments, and audio. The checks are correct, but the file says things at length. The header comment and the comments over the lost-connection, picture and audio tests repeat points, such as the loop staying idle in Error, which the network source's own test already covers. Several checks that belong together sit on separate lines, for example connects and closes, or the closes, network status and live result after a bad URL. I want the file tighter without changing what it checks.

Many of the lost-connection and picture checks are runs of `EXPECT_TRUE(capture.has(...))`. When one of them fails, gtest shows the expression as written, message included, and that it was false. Putting the expected lines in an initializer list and looping over them with `<< line` on each check is shorter and reports the missing text. The pause command then becomes an ordinary escaped literal after the status message, not a raw string joined to it. The text I check for must come out the same.

Where values belong together I compare a `std::make_pair` or `std::make_tuple` with one expected tuple. The lost-connection test already does this with status, last state and connect count. On failure gtest prints both tuples, so nothing is lost. One spot does lose detail: merging the two "no thermal data" checks on images 1 and 2 into a single `EXPECT_FALSE(a || b)` hides which image had data. I accept that here because the frame-time pair next to it still tells the two pictures apart. Comparing pairs of `Zelta_ImageTime` needs only the equality the old checks already used.

The smaller changes carry no behaviour. `Client` becomes a struct with default public inheritance and members, which is the same as the class with `public` everywhere. The broken-segment cases become an unnamed const struct with three string fields. I still need to check that the loop over `cases` takes its elements by const reference, since the array can no longer be changed. `t0` and `t1` become const in one declaration. In the audio test I write the stream header out in full instead of building it with `sb::putLE`. It is "ZLS" and five zero bytes, then 8000 as four little-endian bytes (`\x40\x1F\0\0`), then " P16\x01\x01", 18 bytes in all. The length must be passed to the `std::string` constructor, or the embedded zeros would cut it short. The comment stays on that line.

Other test files change the same way. The network source test drops its `Fixture` for locals in the one test that used it, and its hooks become public. The print-capture header loses its deleted copy operations and gets a shorter comment. The image-info test renames `startInside` to `nested` and puts that case on one line. The cross-reference from the source test to `SdkMainTest.ALostConnectionDropsTheQueuedCommands` goes, and the lost-connection test's comment no longer claims the loop stays idle. Each file then describes only its own behaviour.

No production code changes, so the tests pin down exactly what they did before. That means every log message, the retry count of 10, the Error status with state 4 and one connect, and no command after reconnecting. It also means the thermal temperatures, frame times and image size, connects 2 and closes 1, then closes 2 with -1 and -2, 160 audio bytes, and the A-law bounds. I need to check that each rewritten expected value matches the old one exactly.